F1 is supposed to open the manual in the desktop's viewer, but some failures pass silently. If the desktop's opener starts but finds no application for the HTML file, the user sees nothing at all. I want every way that F1 can fail to end in the usual Nollex error box naming the manual's path: no manual, no viewer on the machine, or a viewer that gives up after it starts. Opening the viewer must not freeze the window while it runs. When the viewer succeeds, there should be no message.

Today `Manual1Click` calls `ShowManual` with only the path. `ShowManual` throws a `NollexError` naming the path when the file is missing. Otherwise it hands a file URL to an `open` callback that returns whether a viewer took it, defaulting to the desktop's own opener, and it throws when that returns false. The only window-level test is the missing-manual case. The URL hand-off and the refusal case are tested apart from the window, with a stub in place of the opener.

The gap is in what "took it" means. The desktop opener most likely reports only that it could start xdg-open or similar. xdg-open can then run, find no application for text/html, and exit with an error code that nobody reads. A bool returned at call time cannot carry an outcome that only exists after the viewer process ends.

I could wait for the viewer to finish inside the F1 handler, but that blocks the window for as long as the viewer runs. A browser might never return at all. Instead I'll start the viewer program myself with the file URL as its one argument and let it run on. If it fails to start, or ends with a failure code, I report it afterwards through a `failed` callback. That callback must only fire while a context object (the form) still exists, so a late report can't reach a closed window.

Choosing the program becomes its own step, a `findViewer` that picks xdg-open and otherwise the system's web browser, and returns an empty string when neither exists. An empty viewer then throws up front, just like a missing manual. `Manual1Click` passes `findViewer()`, `this` as the context, and a lambda that shows the text via `ShowError(dialogs(), text)`. The thrown errors presumably still reach the existing error box through the usual guard. The header loses the QUrl include and the old callback type, and gains a forward declaration of QObject.

The stub-based unit test no longer fits the new signature. I'll fold all the cases into one window test driven by rows, using a fake xdg-open script. For each row the test creates a fresh temp bin directory and sets PATH to it alone, presses F1, then restores PATH. The rows are:
- the manual missing, while a viewer exits 0;
- no script at all, so nothing is on PATH;
- a script that records its argument and exits 3;
- a script that records its argument and exits 0.

This only works if the viewer lookup goes through PATH. I still need to check that the browser fallback finds nothing with PATH limited to an empty directory. Otherwise the no-viewer row could pick up a real browser.

Because the report may now arrive late, the test waits for a dialog, up to 10000 ms. That dialog must have the Nollex caption, the error icon, and the full manual path in its text. In the success row the test instead waits for the recorded-argument file and checks that it matches `QUrl::fromLocalFile(manual).toEncoded()`. It then waits another 300 ms and checks that no dialog appeared, so a clean exit is not mistaken for a failure. Each row clears the dialog log, and only queues an Ok answer when a report is expected.